Several test and source files no longer match the project's formatting. Some statements run past the column limit, and some hand-wrapped calls are broken up differently from how the formatter would lay them out. The address book builder tests are among them, along with the column list in the schema code and the sample backup files. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these files to come out exactly as the formatter produces them, so a format check is clean, with no change in behaviour. Separately, the sample backup should also contain a contact whose postal address is stored as plain text.

In this test file, a few statements were wrapped by hand and do not match the formatter. The `labels` query in AnswersTheLiveReadersQueries breaks after the first argument and lines the SQL string up under it. In FillsTheBookkeepingColumnsLikeThePhone, the long `select Kind, StoreID, ...` query keeps `queryTexts(` on the same line as `TextTable row =`, which pushes the string pieces far right. In StoresPostalAddressesAsEntries, the `addPostalAddress` call sits on one over-long line. The `EXPECT_EQ` around the entry join query has its `+ *values[0][3] +` concatenation in the middle of a line, which the formatter splits differently. None of this changes what the tests do. It only means that running the formatter rewrites the file, and that rewrite then shows up in unrelated changes.

I'll apply the formatter's layout rather than rewrap by hand. Hand-wrapping is how these lines drifted in the first place. Matching the tool's output exactly means the next person who formats the file gets no diff. The same pass covers the other files. The `columns34` initializer in the schema code goes to one name per line, and the sample backup test and generator get their long calls and string literals rewrapped. I accept the much taller column list there because it is what the tool produces.

The risk in reformatting SQL built from adjacent string literals is changing the query text by accident. I need to check that each literal keeps its trailing space, for example `"...ABMultiValueEntryKey k "` followed by `"on e.key = k.ROWID ..."`. I also need to check that the `+` concatenation with `*values[0][3]` still builds the same string once the operand sits on its own continuation line. The expected tables, such as the `TextRow` for the bookkeeping columns and the Street/City/ZIP/Country/CountryCode entries, must keep identical contents. Where the formatter splits a literal in the sample backup query, `"...Birthday from "` then `"abperson "`, the joined text must read the same.

Besides formatting, the sample data is missing a case. Every postal address in it is written as entries, like Carmen's, so nothing covers an address kept only as text. I'll give David Okafor an `property::kAddress` value of "1 Dock Road, Portmouth" with a work label. A short comment in the generator will say that records synced from elsewhere carry addresses this way. This mirrors the builder test here, which already mixes `addPostalAddress` with a plain `addValue` of "2 Mill Lane, Oakford" and expects a null value for the first.

For tests, this file needs no new assertions. Every test here should pass unchanged after the reformat, and that is the check that nothing moved. The sample backup test should pin down the new data. Querying ABMultiValue for property 5 ordered by UID should give a null value and then "1 Dock Road, Portmouth", one address stored as entries and one as text. The set of multivalue property kinds already includes "5", and I'd expect the live people count of 9 to stay the same, since I only add a value to an existing contact.